When a scheduled (cron) job fires, the agent should tell the model about it on its next turn, just as it already does for finished background tasks. Both kinds of notice should come before the user's new input. The firing notice should come first, because it explains why the background task that follows exists. After the turn, the agent should report nothing left pending across both sources. Today only background-task notices are handled this way, so the model can see a task's result without knowing that a schedule started it. This needs a test so the order stays fixed.

The existing test `PendingNoticesEnterBeforeTheInput` shows how the agent behaves now. Notices queued on `tool_context.background` are written into the history ahead of the user's message, and the background queue is empty afterward. Scheduled jobs also produce events the model should see. A fired job starts a background shell task, and when that task ends it queues its own notice. I want the run to drain both sources in a fixed order: the cron fire notices first, then background notices, then the input. I also want one count, `pending_activity_count`, that covers both, so callers don't have to check two stores.

The order follows cause. The fire is what created `task-1`. If the model reads the task's result before the fire notice, it sees output with no explanation. Putting the scheduler's notices first, rather than merging everything by timestamp, keeps this simple and predictable.

Testing a scheduler that waits on wall time is harder than testing the background queue. A fake clock that only moves when the test asks is probably a poor fit, because the scheduler blocks in `sleep_for` on its own thread. I'll use a small clock in the test itself. The test sets its wall time under a mutex, and its sleeps pass in real 5 ms slices, honouring the cancel flag. That way the scheduler wakes soon after the time moves. The start time is 1'700'000'030 and the test moves it to 1'700'000'065, which crosses exactly one minute boundary. So a `* * * * *` job should fire once.

The fired command is `true` in `work_dir()`. The test waits for the task's end notice with `wait_for_notice`. At that point exactly one cron notice should be pending, and I assert that before running. This also confirms the firing did not get folded into the background queue.

After `run("go", …)` with a queued `noted` reply, the history must have exactly four entries. The first starts with `<cron-fire id="cron-1"`. The second mentions `task-1`. The third is the user's `go`, and the fourth is the reply. `pending_activity_count()` must then be zero. Outside the test, the agent's turn setup has to take notices from `tool_context.cron` before `background`. The combined count needs to include the cron store's pending notices. I still need to check that the cron store is built from the background manager, a clock and a random source, and that its `add` takes a schedule, a command, a directory and options.